The test support has one fixture for a started Program on a FakeUi in its own temporary directory, and it is fixed to TestHost and TestClock. The transfer tests and the console tests each need a different host or clock, so each one rebuilds the same setup by hand. They repeat the construction and start-up, the log reading, and a manual clock with a sleep hook. The copies have already drifted; for example, the hand-written log readers do not check for a line without a separator. One shared fixture should cover any host and clock, along with one log-reading helper and one hookable manual clock.

Today ProgramFixture is a plain struct with a TempDir, a TestHost, a FakeUi, a TestClock and a Program. Its constructor attaches the UI and calls StartProgram, and its log accessors are out-of-line members. Because the host and clock types are fixed, the Transfer test constructs host(dir.path()) and program itself and defines its own HookClock over ManualClock. Console does the same with a WatchingHost and a SwitchClock that carries its own onSleep. Both also copy the log-message parsing, without the npos guard that the fixture's version has.

I will turn the fixture into a template over the host and clock types. Every host used here is built from the directory, so the host member can be initialised with dir.path() in its declaration. Declaration order matters for this: dir must come before host, and host, ui and clock must come before program. ProgramFixture stays available as an alias for TestHost plus TestClock, so existing tests keep compiling. The log parsing moves into a free LogMessages(program, from) so the template's inline members can use it without being defined in the source file. The from argument is clamped to the message count. A plain base class holding abstract host and clock pointers would also work, but then the members would lose their concrete types, and the tests reach into those types (clock.now, host.IsProcessRunning). That is why I prefer a template here.

The onSleep hook moves into ManualClock itself. It is called after now advances, which matches the ordering both copies used. HookClock goes away, and SwitchClock keeps only its switching logic. Transfer and Console then derive from the template and keep only their own setup. The existing tests should pass unchanged. A direct check that messagesFrom drops exactly the first `from` entries, and copes with `from` being larger than the log, is also worth adding.